Players at a tournament have no way to look up their own seating and standings on their phones. They depend on the operator's screen and slide shows. The main window should publish a page for players and serve it while a tournament is open. The pages should stay current as results change, and serving should stop cleanly when the window closes.

The main window header currently holds the tournament reference, grid state and the manual-mode selection fields, but nothing for serving player pages. I'm giving MainWindow an owned PlayerPageService, forward-declared in the header so main_window.h doesn't pull in server headers. I hold it in a std::unique_ptr, which needs the `<memory>` include. Since the type is incomplete in the header, the destructor has to be defined in the .cpp, which it already is, where player_page_service.h is included. I place the member last, after the selection fields.

Ownership by the window, rather than a global, ties the service's life to the one tournament record `t_` it reads. The constructor has to create it before buildMenu(), because the menus call addServiceItem and addSlideItem. The service then publishes and starts from the settings path. refreshFromTournament republishes after every refresh. closeEvent stops it after autosave and before the record goes, as the member comment says. A test should pin down that a refresh republishes and that closing stops the server.